`vorrel-quicklook --version` prints only the name, version and build. It says nothing about whether the running kernel lacks any of the protections the converter depends on. Users and bug reporters have to guess from the GUI settings. They want `--version` to add one line in their own language when such a protection is missing, and to print nothing extra otherwise.

Today CommandLine::parse handles --version by printing versionText() plus a newline and returning 0. The class has no way to let a program append anything. I want the shared parser to stay generic, so I'll give it a callback, setVersionNote, that returns a QString. parse() calls it only when --version is actually set, because the quicklook tool's note needs a QCoreApplication and translations installed. Building those on every startup just to maybe print a line would be wasteful. A plain string set up front would force that cost on every run. The callback is also optional: unset or returning an empty string means the output stays exactly as it is now.

The header's documentation comment needs updating to describe the extra line. The quicklook main sets the callback and builds a temporary QCoreApplication inside it. Tests should pin down that the output is unchanged when there is no note or the note is empty, that a non-empty note appears as its own line after the version, that the exit status is still 0, and that the callback is never invoked for --help or normal runs.